The cipher and message code cannot be checked for branches or lookups that depend on secret bytes (keys, decrypted headers). We want that checkable, with the deliberately public outcomes allowed. The in-place IGE decrypt helper, which appears unused, should go as well.

The IGE header offers encrypt and decrypt wrappers that run `ige256_encrypt_blocks` or `ige256_decrypt_blocks` over one buffer in place. As I mark the secret inputs across the project, I check which entry points take secret data. `unpack_message` probably decrypts from the packed input into separate buffers rather than in place, since it copies an undecrypted tail into `payload`. So `ige256_decrypt_in_place` probably has no caller left. An unused helper that writes decrypted output over its own input is one more path I would have to account for, so I remove it. I keep `ige256_encrypt_in_place`.

Before removing it, I still need a full search for callers, including bindings and tests. A build will also catch any I miss. For the checks, a test should confirm that unpacking and decrypting still round-trip. It should also confirm that the session_id and msg_key mismatch errors still fire under the new secret-tracking run.